The term panel that F2 opens can only be reached by keyboard, and nothing checks that a mouse click on the months' label moves the focus to the months field. A click on the label's first pixel should focus it, so that typed months set the payment.

The TermPanel test table already covers the keyboard paths. For example, one case fills in the term and ends with ctrl-page-down, then expects "256.28" and "(0 years and 4 months)". No case drives the panel with the mouse. I want a case that enters a loan of 1000 at 12, opens the panel with F2, and clicks at screen::columnToX(44), screen::rowToY(7). That spot is probably where the months' label begins, and the label should pass the focus to its field. The case then types "11", presses enter twice and ctrl-page-down, and expects 96.46 with "(0 years and 11 months)".

Clicking the very first pixel of the label pins down the left edge of the hit test, which is where an off-by-one would hide. Column 44 and row 7 have to match the panel's real layout, so I still need to check them. If the click landed anywhere else, the 11 would go into the wrong field and the expected payment would not match.